The damaged-store test and its neighbours drive the event loop straight through Qt, and they include the Qt-specific test support. That ties the tests to the Qt backend. They should pump pending events through the toolkit's own application object instead, so the suite can build and run on other backends, such as Windows.

Right now the damaged-store test resizes the form, calls WindowResized, and then calls QApplication::processEvents so the queued work runs before it checks errorBoxes and Button1's Top. It includes <QApplication> and QtTestSupport.h. Nothing else in the test needs Qt. The toolkit already routes Run through platform(), so the cleanest fix is for TApplication to offer ProcessMessages, named in the VCL manner. ProcessMessages forwards to a new platform ProcessEvents hook, and the Qt platform implements that hook with QApplication::processEvents. The test then calls Application->ProcessMessages() and includes toolkit/TApplication.h and the renamed ToolkitTestSupport.h.

The other test files switch in the same way. Where they rely on SQLite locking through OtherConnection or SqliteHive, those parts get guarded with _WIN32, since the system registry has no locks of that kind. This file still includes OtherConnection and SqliteHive without a guard, so it probably stays off Windows for now, and that still needs a look. The assertions stay as they are. The test should still find no error boxes after the resize, and Top should be 128 or 64 depending on whether the hive's old records can be read.